Career level 10 is checked only by the solver, which plays far better than a real player does. Nothing tests whether someone who only follows the level's own lines can win it: the goals sign, the mayor's tips about the Workshop's plans and construction, which houses to upgrade, and the earlier lesson about repairing damaged houses and pumping out flooded ones. What is wanted is an end-to-end check that plays the level several times from a fresh game, doing only what those lines say. It should require a win with a third of the time left. It should also require that the houses the lines name, once fully upgraded, would pay a fifth more than the rent goal.

The solver harness already starts the game, enters levels and drives every move through the menus. It uses OpenTab, Press, ClickPlot, OnPlot and Try, and it answers screens. Its strategy, though, is its own. Near the empty-lot search it counts nearby houses within a hard-coded 170 radius. Nothing in it reflects what the level actually tells the player. Level 10's texts now name the houses to upgrade: townhomes while saving for the plans, farmhouses after the Workshop stands. They also say that damaged and flooded houses pay nothing on the next payday. So a scripted "literal player" can now be written, and it is the honest test of whether those tips are enough.

I'll subclass LevelSolverRun as a fixture, TipsRoute, so that it reuses EnterLevel, Frame, AnswerScreens and the menu helpers. The player has to learn only from text. Listen() records the mayor's current topic and line, lower-cased, the first time each topic is said. ReadSign() takes the Intro topic's first line, because that is what the goals sign shows. Any heard line that contains "upgrade" feeds ModelsToUpgrade. That function scans the names of house models 1 to 6, singular and plural, and orders them by position in the line. The upgrade order then follows the text, not my own knowledge. Actions are gated on what has been heard. The blueprints tab is opened once a line says "workshop" and "blueprints tab". The plans are bought only after the BuildingBlueprints topic has been said. The plot menu is held open until BuildingConstruction is heard, and only then is the Workshop ordered, with its materials bought first. Damaged houses get repaired and flooded ones pumped out at once, and materials are bought when short. Level 9 taught both moves, so they count as following the lines.

The lines never say which lot to build the Workshop on. I'll take the pessimistic choice: the empty lot beside the most of the player's rent. The Workshop costs its neighbours appeal, so this makes the check harder, not easier. I'm pulling the 170 into kAppealRadius so that this search and the existing one share it. The plans' price is kept in reserve while upgrading until the plans are bought or drafting has started. Once the Workshop's materials are in hand, the crew waits for it and is not spent on upgrades.

For the margin check, the rent at the moment of winning is too noisy, because a flood can knock a house out. So I'll compute Reach: take each house or hotel the player owns, and fully upgrade it with AddUpgrade if its model is named in a line of the level's own talk group that says "upgrade". AdvisedModels walks all of "Level"'s topics, said or not. Sum GetRent(0) over the result. The assertion is reach ≥ RentTarget()*6/5, and time left at goals-met ≥ a third of levelTimeSecs. Each run also prints the projected income, the counts of damaged and flooded houses, and the topics said, so that a failure can be diagnosed.

Edge cases come next. Held mayor lines are clicked away with space once HasShownLongEnough is true, or play would stall. Signs stop the clock, so the frame budget is twice the limit plus 600, and the loop also breaks once elapsed time passes the limit by a second. The random layout varies between runs. That is why there are three runs by default, and ZEK_TIPS_RUNS can change the count. State transitions into damaged or flooded are counted by comparing each plot's state before and after every frame.

This test depends on the level 10 text changes that the Talks tests pin down: the townhome and farmhouse upgrade wording, and the next-payday rule. If those lines regress, the upgrade list comes out empty and the reach assertion fails. That is the point of the test.